When sprites are enabled but the current scanline has no sprites on it, which is common, the visible-pixel renderer still takes the slow path. It builds the sprite line and mixes a sprite pixel into every background pixel, even though each of those sprite pixels is 0. Lines with sprites hidden already get a faster background-only batch. I want lines with no sprites to get the same fast path, with the picture and the sprite-line call accounting unchanged, so that rendering the usual sprite-free lines costs no more than it does with sprites switched off.

VisiblePixelRun currently looks at the background and sprite pixel sources. When the background is BackgroundPixel or ZeroPixel and BackgroundRun::Fits holds, a ZeroPixel sprite source sends the run to VisibleRunKnown<true,false> or <false,false>. The <true,false> case short-circuits inside VisibleRunKnown to BackgroundOnlyRun, which batches whole tiles. A SpritePixel source whose calls still fit in the 256-call sprite line builds the sprite line if it isn't ready and runs VisibleRunKnown<true,true>. That path goes through VisibleRunKnownSources and composes sprite and background per pixel. If p.lineSpriteCount is 0, every sprite pixel on the line is 0 and the result equals the background-only picture, but we still pay for BuildSpriteLine and the per-pixel mixing.

My plan is to compute the fitting test once, as a spriteLine flag. I send the run to BackgroundOnlyRun when the background is shown and either the sprite source is ZeroPixel or spriteLine holds with lineSpriteCount equal to 0. The hidden-background cases stay as they are: ZeroPixel sprites go to VisibleRunKnown<false,false>, and real sprite lines still build and go through the known-sources path. Because the dispatch to BackgroundOnlyRun now lives in the caller, I drop the constexpr shortcut in VisibleRunKnown. I also rewrite BackgroundOnlyRun's comment so it describes "no sprite pixel on the line" rather than "sprites hidden". Nothing here should still instantiate VisibleRunKnown<true,false>, but I need to check the rest of the project for other callers, since without the shortcut that instantiation would fall back to the slower per-pixel route.

Another option is to keep the shortcut in VisibleRunKnown and add a runtime check there. That would leave the spriteLineCalls bookkeeping split between two functions. Deciding in VisiblePixelRun keeps the sprite-source logic in one place. Checking lineSpriteCount before calling BuildSpriteLine is the point of the change, because skipping that build is most of the saving.

The subtle part is spriteLineCalls. It counts how far through the 256 calls of the sprite line we are. Later runs on the same line, and the "past 256 falls back to dot-by-dot" rule, depend on it. So when I take the shortcut with a SpritePixel source, I advance spriteLineCalls by the run's count. With a ZeroPixel source I leave it alone, matching today's behaviour. I deliberately don't set spriteLineReady. If a later run on the line needs the sprite line, for example after the background is switched off mid-line, it still calls BuildSpriteLine. I should confirm that BuildSpriteLine produces correct data when called partway through a line with spriteLineCalls already advanced. It probably does, since a line can already start building mid-way today.

BackgroundOnlyRun will now be reached from a new call site, and it leans on BackgroundRun::Resume and Suspend for the carried shift state. I'm marking both gnu::always_inline so the compiler keeps inlining them despite the extra use. The memcmp-and-copy carry logic is small and hot, so an out-of-line call would eat into the gain.

A test should render frames with sprites enabled and compare them against the existing dot-by-dot output. It needs lines with zero sprites, lines with sprites, left-column clipping on and off, and runs split mid-line at various dots. It should include a mid-line switch from background shown to hidden on a sprite-free line, so that the later BuildSpriteLine sees the advanced spriteLineCalls. It should also cover a line whose earlier tail wasn't rendered, so the count exceeds 256 and the dot-by-dot fallback still applies.